Several window test files each carry their own copy of the same small helpers. One runs a search the way a user does, and another names the widget that has the keyboard focus. The copies have already begun to drift: one focus helper reports "other" for any unknown widget, while others report the object name or "none". These actions should be defined once, so every test drives the window the same way and reports focus the same way.

In this key test file, `searchFor` gives the search field `suchen` mouse focus and sets its text. It then clicks near the bottom centre of the playlist grid's viewport, which runs the search and moves focus into the found grid. The fixture's `focus()` maps the focused widget to "library", "found", "playlist" or "search", and returns "other" for anything else. The same code is duplicated in the lists, search and playlist tests, with small differences. I am moving these helpers into a shared support header of test-window actions, alongside the existing window fixture. This file then uses `qvtest::searchFor` and `qvtest::focusName` instead of its own copies. A single shared source stops the copies drifting further.

One consequence matters here. If the shared focus helper keeps the object-name fallback that the other files use, this file stops reporting "other" for unknown widgets. Any expected focus value of "other" in the key cases then needs a look. Since `searchFor` is used unqualified in this file, a using-declaration is enough. The `entry` helper stays local. Running the key tests before and after should confirm that the found and focus expectations still match.